A query that joins a table with itself is treated as writable, so edits to its rows are sent back to that table even though no single row stands behind each result row. Only queries over one table should accept row edits; self-joins should be read-only, like other joins.

When `Build` makes a query alias, it decides whether rows can be written back by comparing each field's `baseTable` from `defs`. Fields with an empty base table, such as computed columns, are skipped. If every named base table matches, ignoring case, `writeTable_` is set to it. A self-join, for example `t a JOIN t b`, reports the same base table for every column. So it passes this check and becomes writable by mistake.

The base table alone cannot separate the two sides of a self-join, but the table name in the result's field descriptions (`fs[i].table`, of length `table_length`) probably can. I expect it to carry the name used in FROM, which would be the alias when one is given. So I will walk the fields by index over `n`, still skipping those without a base table. I will compare that FROM name, case-insensitively, and keep the first field's `baseTable` as the table to write. Tests should cover three cases. A self-join must get no write table. A single aliased table must still write to its base table. A single-table query with computed columns must still be writable.